The test helper that turns a stored picture into an image, and the bench reader of outfit bitmaps, each parse bitmap headers with their own checks. They can accept or reject different files than the runtime does. They should share the runtime's rules and its error while still checking the decoder independently.

Today DecodeStoredBitmap reads the whole file by hand. It throws on anything that is not an uncompressed bottom-up 24-bit bitmap with the pixel rows right after the two headers. BitmapPixels in the bench does its own version of this. It checks for at least 54 bytes, "BM" and a bit count of 24 at offset 28, then works out the stride. It throws std::runtime_error, and it never looks at compression. These are two private ideas of what a valid picture is, and neither is the runtime's. What the cross-check actually needs to be independent is the pixel conversion, not the header parsing.

So I'll have both go through definition::ReadBitmap for width, height, stride and pixels. The helper then only turns the bottom-up rows into a top-first QImage, and BitmapPixels indexes bitmap_.pixels directly. The row index now comes from the unsigned bitmap_.height. Bad files will raise DefinitionError rather than runtime_error, so the header comment needs to say so. Any caller that catches the old error also needs a look. A test should check that a malformed file throws DefinitionError, and that a valid picture comes out top row first with matching colours.